The five answer options, A to E and their digit codes 1 to 5, are hard-coded separately in many places. There are literal letter ranges, a digits array, "< 5" bounds, a static_assert that pins each code number, and seven named accumulators in the key-check code counter, one per code. Any change to the option set, or any slip in one copy, can leave the parts disagreeing without notice. The option letters, their digits and their count should be defined once and read everywhere from that one source. Every report, code and count the program writes must stay exactly as it is today.

In this file, count_rows keeps seven Bytes16 accumulators: keyed, a through e, and none. Each is fed by a call of the template of_kind with a literal character ('.', '1' to '5', '-'). Afterwards the first six are gathered into a local array so the lane loop can walk kinds 0 up to other_code. That only works because the enum has keyed_code at 0, option_a_code at 1 and option_e_code at 5, and a static_assert pins those values. Separately, take_keyed_letters decides whether a key entry is a letter with its own test of size 1 and 'A' to 'E'. The same test appears again in ans_line, in the question findings and in the byte tables.

The options are moving into a shared coursefile options header, which holds option_letters, option_digits, option_count and option_of. The CodeKind enum becomes keyed_code, option_a_code, then other_code = option_a_code + option_count. Once that holds, this file should stop spelling out A to E in its own way. The static_assert shrinks to the one relation the counting loop relies on, option_a_code + option_count == other_code. That is exactly what guarantees the kinds array covers keyed plus every option.

To drive the counting from the option count, of_kind has to accept the code at run time, so it becomes a function of (char code, Bytes16 codes) instead of a template on the code. I could keep it a template and unroll it with an index_sequence. But the function is always_inline, and its argument in the inner loop is option_digits indexed by a loop variable with a constant bound. The compiler should fold this back into broadcast constants, so the generated code should not get worse. It is worth checking that the inner loop still unrolls. The kinds become a std::array<Bytes16, other_code> declared up front and zero-initialised, with none kept apart because it is not one of the counted kinds. The loop over kinds then runs to kinds.size() with a size_t index, which also drops a cast.

The other callers of of_kind, in count_codes and end_counted_record, only change the call form to of_kind('.', ...). take_keyed_letters switches to coursefile::option_of(entry) to set the 0xFF mask. That has to give the same answer as the old test: true only for a single upper-case A to E. The shared option_of needs a look to confirm it does not accept lower case or longer entries, since the keyed-letter mask must match what the question findings treat as a key. The ordering matters too. The kind slot option_a_code + i has to pair with option_digits[i], and the question findings read chosen(option) by the same offset, so option_digits must run '1' upward in letter order.

Other files move along with this. The enum definition, ans_line, the findings loop bound, and the byte tables in the short-answer coder all switch to the shared constants. The coder's option_letters16 compares against option_count. That is a bound tied to the letters a to e by the 0x20 trick, so a different option count would still need care there. Its digit offset becomes 'A' - option_digits[0].

A test should pin down that per-question kind counts are unchanged for rows mixing '.', each digit, '-' and other bytes. It should cover questions past the first sixteen lanes and the checked_questions cut-off. It should confirm that keyed counts toward the rest-score total only where the key is a single A to E, not lower case, empty or multi-letter. It should also check that ans_line still maps A to E to "1" through "5" and passes anything else through.